On a machine without a sound device, opening media fills the standard error stream with ALSA messages. Some come from our own sink. Others come from the outputs the media framework tries while it looks for one to use. Playback should stay silent and keep time, with nothing printed, so that hosts without sound hardware do not show spurious noise.

Today the ALSA sink quiets the library only in its own constructor, by installing the Quiet error handler through snd_lib_error_set_handler. That covers our sound-card sink once it is built. It does not cover the media framework: when it is initialised and probes outputs, it can load ALSA (and OpenAL) before any AlsaSink exists, so their messages reach stderr. The framework is started once, in FrameworkReady, so the handler has to be installed before gst_init_check and before any output library is loaded.

I will move the handler installation into a free function, QuietSoundService, declared in the audio header. The ALSA build implements it with snd_lib_error_set_handler, and the build without ALSA gets an empty body. The constructor calls it, and FrameworkReady calls it too, along with setting ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set. Installing the handler twice is harmless. A test should check that opening a stream on a host without a sound device prints nothing to stderr and still plays silently.